Copying a MariaDB BIGINT UNSIGNED (or INTEGER UNSIGNED) column fails on its largest values. The proposed target column is signed, or too narrow where the target has no unsigned type, and the transfer uses signed C types. Unsigned integer columns should keep every value on MariaDB, PostgreSQL and SQLite targets.

Today the column descriptions carry SQLType, ColumnSize and the other fields in this header, but nothing says whether a driver reports an integer column as unsigned. The target-type search therefore matches on SQL type, never on sign. On MariaDB it can pick the signed BIGINT for an unsigned column, and on targets without an unsigned type it keeps the same width. The transfer binds SQL_BIGINT with its signed C type. MariaDB also reports BIGINT UNSIGNED with 19 digits, one short of its largest value. So I am adding an Unsigned flag to TDBFields for result columns, and to TDBProcFields and TDBTypeInfo so the driver's type list can mark "BIGINT UNSIGNED" and "INTEGER UNSIGNED". The flag defaults to false, so existing initialisers stay valid.

With that flag in place, the type search can prefer an unsigned type of the same SQL type. Failing that, it moves to a wider type, so PostgreSQL gets numeric(20, 0) and SQLite gets varchar(20). A signed column must never land on an unsigned type. Digit counts use the unsigned maximum. Transfer binds unsigned columns as character data. Where the flag gets set when reading driver metadata still needs a look. Tests should pin down the target type for each engine, that a signed bigint stays signed, and a real round trip of the largest value.